The symbol-drawing and rounded-image helpers are moving into the project's `velmora` namespace, next to the new QML screens. This card image provider still calls them by their old short `ui::` name. It needs to keep building and keep serving the same logo and waveform images.

Right now `requestImage` in `CardImages` calls `ui::roundedImage` for the "logo" id and `ui::drawSymbol` for everything else. The logo is 40×scale with a corner radius of 10×scale. The "waveform.circle.fill" symbol is 32×scale, in white. Once the helpers live in `velmora::ui`, the short `ui::` probably no longer names them from here. The other users (the tray icon and the other image provider) need the same treatment.

I'll write out `velmora::ui::` in full rather than adding a `using namespace` or a namespace alias at the top of the file. That matches how the tray code is being updated. It also avoids depending on whatever namespaces this file happens to have open, which a bare `ui` lookup could resolve differently.

Behaviour should stay exactly the same: the same ids, pixel sizes and colour. The reported `size` is still the unscaled image size, and `image.scaled` with `Qt::IgnoreAspectRatio` is only applied when a valid size is requested. I still need to check that this file includes the header that now declares the helpers. A test should pin down that "logo" and any other id both return non-null images of the expected size.